Two fuzz harnesses each carry their own copy of the same check after a run. The exit code must be 0 or 2, and a failed run must end with the whole error document. Keeping the copies in step by hand invites drift, so the rule should live in one place.

Right now RunOnce here and FuzzOne in the other harness both check the result of Run themselves. Each asserts the code is 0 or 2. When it is 2, each asserts that the console output ends with "</Text>\n</Prtg>\n" and contains "<Prtg>\n<Error>1</Error>\n<Text>", passing Escaped(output) as the message. The two blocks are word-for-word the same. If one gets tightened and the other forgotten, the harnesses quietly disagree about what a failed run looks like.

I'm moving the check into the shared helper file next to Escaped and SoundProfile, as CheckRunEnding(code, output), declared in the shared header. Both harnesses then call it right after Run. A macro or a lambda inside each harness would still leave two copies, so a shared function is the better fit. It has to keep the exact strings and the order of the checks. Exit code 0 still skips the document checks. Each harness keeps its own follow-on checks, such as the non-empty output check here and the profile checks after it. Nothing new needs a test. The fuzzers should still flag a truncated error document, or any exit code other than 0 or 2, as before.